The test fixture's way of recording everything under the messenger's folder (each file's bytes with a read-only mark, folders, and where links lead) lives only inside that one test class. Other tests need the same comparison for any folder, including one that may not exist yet.

Right now Trial::Snapshot walks qip with a recursive_directory_iterator and keys each entry by its path with the qip prefix cut off. A link maps to "-> " plus its target, a folder maps to "/", and a file maps to its bytes plus "(read-only)" when access with W_OK fails. It is tied to qip and the Tree type. It also has no guard, so a missing folder probably makes the iterator throw. I'm moving the walk into the shared test-world code as TakeSnapshot(folder), with a Snapshot map alias declared beside TestWorld. I'm adding an fs::exists check that returns an empty map. Trial::Snapshot then just forwards qip.

I need to confirm that Tree is the same std::map<std::string, std::string> so the return type converts cleanly. unistd.h now comes in where access is used. Trial's own includes may be left over and need a look. A test should take a snapshot of a folder holding a plain file, a read-only file, a subfolder and a link, and check each value. It should also check that a folder that doesn't exist gives an empty snapshot.